Our windows lay out their controls from tables, but afterwards each window has to look its controls up again by name string and cast them to the right type. A misspelt name or wrong type only turns up at run time as a null pointer. The rounded tanzaku strip behind the reading and editing strips is still built by hand outside the table, so its place in the stacking order depends on where that code sits. The table rows are long positional lists that are hard to read. Each row should fill the window's own member directly, checked by the compiler, and the shape should be an ordinary row.

Right now a window hands a span of ControlRow aggregates to BuildControls. Each row holds a name, a kind, a twips rectangle, face, points, bold, a caption, optional back and fore colours, a tab index and a parent frame given by name. After building, the window fetches every control with Built<T>, which is just findChild on the object name. F_sakusei runs a dozen label, lineEdit and button lambdas this way. Both it and MainForm also create their RoundedShape by hand before calling the builder, so that it lies under everything the table makes next. The header also exposes AddLabel, AddButton, AddLineEdit, AddTextBox, AddList and the AddControl template, which only the builder really needs.

The cause is that a row has nowhere to put the control it makes, so the name string is the only link back to the window. That gives me two sources of truth: the name in the table and the name in the lookup. There is also a runtime cast that fails silently. I want each row to carry a pointer to the member it fills. So ControlRow gets a Member that is a std::variant of pointers to pointers, one alternative per control type, with monostate for panels that no one keeps. A frame's parent then becomes a pointer to the QGroupBox* member that an earlier row fills, not a name to search for.

The code suggests another way: keep the names and put the lookups in a typed helper. That still leaves the strings doubled and the failures at run time, so I reject it. Instead I add small helpers in a rows namespace, one per kind, and each but Panel takes a reference of the exact member type. A Label row cannot be handed a QPushButton*. The helpers also take most of the noise out of the tables. The face becomes a Font struct, and buttons always get ButtonFont (PGothic, 11.25), which the header names as the face of every button. The rarer fields go on through chained Tab, Back, Colours and In calls. A Strip overload takes a StripColumnGeometry, so the reading window and printing read the same column data. A Shape kind with fill, border colour and BorderPixels brings the rounded strip into the table, and table order alone decides the stacking.

There are edge cases. In reads the frame member when the builder runs, so the frame's row has to come before the rows that use it. If it does not, the pointer is still null, and the builder should assert on that rather than quietly parent the control to the window. A Points value of 0 must still keep the parent's font. The builder has to check that the variant alternative matches the control it makes, probably with if constexpr over the kind; that is why the implementation pulls in type_traits. Panel rows carry no member, and their Back colour is their fill. A shape's back colour is its fill and its fore colour its border.

Other code has to change as well. The Add* functions move into the implementation file as private Place and Make helpers, so Twips.h moves there too and the header drops QFont and QString. MainForm's and F_sakusei's tables get rewritten with the rows helpers. The hand-built shapes and the Built lookups go away, and the members pick up readable names such as m_collectionList and m_openButton, with the Enter filter on buttons still in place. Any other callers of the removed functions still need a look.

A test should build a small table and check several things: each member is filled with a control of the right object name and geometry; a control placed In a frame has that frame as its parent; the returned tab order follows TabIndex and skips rows left at -1; a shape row gets its fill, border and border width; and later rows stack above earlier ones.